Brindle has no way to start itself when the user logs in, so anyone who wants warnings from the start of the day has to launch it by hand each time. I want a "Start at Log-in" menu choice on Linux. When it is checked, the program comes back at log-in with the rhythm the person picked. When it is unchecked, that log-in start is removed.

Today the Linux desktop class only reads and writes flags in Qt's settings file and runs the busy check. The Desktop interface is gaining three pure virtuals: StartsAtLogIn, WriteLogInStart(options, comment) and RemoveLogInStart. So QtDesktop has to declare and implement them, and its comment should name the XDG autostart entry alongside the settings. I keep the entry behind Desktop instead of having the menu write the file itself. That way the tests can use a fake desktop, and the Windows side can supply its own entry. The shared system-error text there probably serves that purpose.

Edge cases come from the interface comments. StartsAtLogIn must also recognise an entry written by hand. A failed write must not leave a half-written file, so I plan to write to a temporary file and rename it into place. RemoveLogInStart removes only the entry. Errors come back as SettingError with a where and a reason, and the menu shows those. The menu rereads the check mark every time it opens. Tests should pin the options and comment written for each rhythm, the mark following hand edits, and the message on failure.